A paged browse list reads its first page in a form that assumes the leading order column may hold NULLs, even when the statement can never give NULLs there, as with a searched column or a key. On backends other than SQLite this makes the engine plan two ranges where one would do. Callers should be able to say which columns are never NULL, so that first page is read as one range. Scrolling up or down must still give every row once and in order.

Today readRows reads the first keyset page as one plain statement only on SQLite. On other backends it uses a union of two ranges, the leading column's NULLs and its values, or two separate statements, because it cannot know the column has no NULLs. PostgreSQL then plans two ranges for a column that never holds NULL. I want the model to accept a list of output columns the statement never gives as NULL, through a setter beside setOrderKeys. If the leading keyset name matches one of them, the first page takes the single-statement path on every backend. The match compares only the part after the last dot, case-insensitively, so a qualified name like "H.GRUP" matches the output column GRUP. These columns change the plan, so they must go into the plan cache key too. Otherwise a plan cached for a list without the setting would be reused for one with it, or the other way round.

The test runs the same list ordered by GRUP ascending and descending, once without the setting and once with it. Each opening must show exactly one page, and after fetchAll every row must appear once. Both runs must give the same order, which shows the one-range first page joins cleanly with the later pages.